The Ctrl+End benchmark keeps its whole measuring loop inside this file's `timeCtrlEnd`. That loop opens the list, times the raw query and the model's jump to the end, times showing the last screen, and checks that the rows shown match how the complete list really ends. Any other list mode that wants a Ctrl+End measure would have to copy all of it. The measurement should live with the other `ListScreen` timing helpers so it is shared. The numbers reported here, and the check that the rows agree, should stay as they are.

Today `timeCtrlEnd` runs `runsFor(5)` plus one rounds. Each round opens a fresh `ListModel` in `ListMode::Sales` and lets events run once. It then times the raw `lastRowsAfter` query against the last key loaded, times `model.showEnd()`, and shows the last `ListScreen::rows` rows. In the first three rounds it records the shown keys, calls `completeNow()`, and compares them with the tail of the full list. The first round only warms up. The medians of press, raw and last go into `m`. If the rows differ, it reports progress and the last-screen value becomes `failed`. None of this is specific to Sales except the mode argument, and it sits beside helpers like `ListScreen::timeFirst`, which already take a suite, mode, list and run count.

I am moving the loop into `ListScreen` as `timeCtrlEnd(suite, mode, list, runs, check)`. It returns a small `CtrlEnd` result with `press`, `raw` and `last`, so callers only map those fields into their `Measures`. The trailing boolean presumably turns the whole-list comparison on or off, which matters for modes where waiting for every key costs too much. Here I pass `true`, so the comparison still runs. The alternative is to keep a local helper in this file. That would still leave the code to be copied wherever another benchmark needs it, and it would break the pattern `timeFirst` already sets.

The moved code has to keep several details: the warm-up round is dropped, only the first three rounds are checked, `failed` is used when `showEnd` or `lastError` fails, and `last` is forced to `failed` when the rows differ, along with the progress message. `m.lastScreen.raw` still comes from `timeFirst` with `runsFor(1)`. A test should confirm that a mismatch still yields `failed` for the last screen, and that the reported medians skip the first round.